When the history is written after the program has once been run with sudo, the history file or its folder often belongs to root. Today the user is told only that the file or folder is read-only, or gets a bare permission error. That points them toward changing the mode, which does not help. When the blocking file or folder belongs to another user, the message should say who owns it, name the current user, and give the exact shell command that hands it back. Cases where the user owns the item should keep their current messages.

Today, appending a history entry calls a free makeFolder on the absolute folder of mPath. That function walks the path one slash at a time and calls mkdir with mode 0700 on each part. Any error other than EEXIST is thrown as systemFailure(errno). If the folder exists but readOnly says it cannot be written, it throws "its folder is read-only". append then lstats the file itself and throws "the file is read-only" in the same case. openRegular turns every open error that is not EISDIR or ENXIO into systemFailure. None of these paths ever look at st_uid.

The common failure comes from one run under sudo, which leaves root owning the folder or the file. The user then sees "read-only" or a plain permission denial, and chmod as themselves cannot fix it. The honest message is whose it is and how to give it back. So I want a helper that compares info.st_uid with geteuid(). It returns an empty string when the user owns the item. Otherwise it names both users through getpwuid, falling back to the numeric uid when there is no passwd entry, and suggests sudo chown user: path. It adds -R when the item is a directory, since a root-owned folder probably holds root-owned files too. The path is single-quoted for the shell, and embedded quotes are escaped as '\'' so blanks and quotes survive a paste. A second helper wraps this for the read-only checks: it gives the ownership message when there is one, and otherwise the old "… is read-only" text. The user's own files therefore keep exactly today's wording.

The ownership question has to be asked at three places. The first is the read-only checks in append and at the end of makeFolder. The second is openRegular when open fails with EACCES, where I lstat the path itself. The third is inside the mkdir loop, when a part cannot be created with EACCES. There the blocker is the parent of that part, so I stat the parent and name it in the message. In every case I capture errno before any further call, so the fallback systemFailure still reports the original error. If the lstat or stat fails, or the owner is the user, the old behaviour stands.

I also move makeFolder into History as a member, next to a new folder() accessor that returns the absolute path of mPath's folder. The folder is then derived in one place and can be asked of a History elsewhere. That is probably useful beside the lock-folder changes elsewhere, though I still need to check who calls it. append simply calls makeFolder().

There are edge cases. A part directly under the root, like "/x", has an empty parent string, so the stat fails and we fall back to systemFailure, which is fine. A file that belongs to root but is still writable is not reported, because readOnly consults access. An EACCES on a file that does not exist, for example because the folder is blocked, makes lstat fail and keeps the generic error.

Tests should pin down that a read-only file and a read-only folder owned by the user still give "the file is read-only" and "its folder is read-only". Where a test can arrange a foreign-owned file or folder, it should check the owner's name, the user's name, the -R only for folders, and the quoting of a path that holds a blank and a single quote.